Hosts that load the library and call its exports can only learn the outcome of a call by reading erro.txt and the bookkeeping file back from disk. The in-process tools read it directly. Hosts should be able to ask, through the C interface, for the last call's result code, its error messages, its observations and the lines it appended. This should cover record exports, Trata_SPED and Inicia_SPED.

The library already records each call's outcome in a Diagnostico reached through ultima_chamada(). It holds retorno, a Lista of erros and observacoes, and the appended linhas as one string. Only in-process code such as the command-line tool and the tests can read it. Inicia_SPED does not reset it, so after a start the struct probably still holds what the closing records of an earlier generation left. I am moving the body into an internal inicia and wrapping it in inicia_diagnostico and conclui_diagnostico. That way the start counts as a call of its own and its notices are what a host reads.

For the C side I want plain getters and not a struct handed across the boundary. Hosts that bind exports at run time handle ints and char pointers easily, and this matches the index-based style of the registry and validator exports declared alongside. Escrivex_Erro and Escrivex_Observacao share one helper. It returns null for a negative index or one at or past the size. Escrivex_UltimasLinhas returns the string's c_str and writes its byte length through tamanho only when the pointer is not null. The header documents that the texts are Windows-1252 and stay valid only until the next such call. Tests should cover out-of-range indexes, a null tamanho, and that a fresh Inicia_SPED reports its own notices rather than stale ones.